The log, profiler and tracking-result tests have become repetitive. Two profiler tests drive the same ten-sample sequence separately, one for the averaging and one for what printTimer reports. The Trackable and TrackingResult tests depend on builder and comparison helpers that hide what each check expects. There is also a test for the public log callback and an include that no longer seem to earn their place. I want a shorter file with fewer, denser tests that still pin block averaging, report timing and format, default trackable values, owned copies in order, and bounds checks.

Today the profiler has two tests that repeat each other. BlocksOfTenSamplesBecomeOneAverage runs nine start/stop pairs on kTimerTracking, checks that count is 9 with no averages, and then checks that the tenth pair produces one average and resets count and accumulated. PrintTimerReportsOnlyRightAfterABlockCompleted repeats the same loop on kTimerTotal, this time with a trace capture, to check when printTimer emits a line. Both describe one sequence, so I'll merge them into a single test on kTimerTotal. A small sample lambda will replace the copied start/stop pairs. The merged test calls printTimer at each interesting point: before the timer ever started, after nine samples, right after the tenth, and after the eleventh. It keeps the record assertions in between.

The merged test has to pin several things. No trace appears before the first block completes. Completing a block sets count back to 0, sets accumulated back to 0.0f, and stores exactly one average. printTimer emits once, right after that. The eleventh sample leaves count at 1 with still one average and adds no line. In the end the capture should hold exactly one line matching "TOTAL : digits.six-digitsms\n". The existing tail of the test stays as it is: the stray stopTimer on kTimerFinePosing that must leave the table alone, and the final check that the table is empty. That tail also means I no longer need the trailing clearTimers that the print test had.

For trackables, makeTrackable and expectSameTrackable take the reader away from the values that matter. I'll fold the default check into the TrackingResult test and extend it to cover width, height and distance, which should all be 0.0f alongside the zero pose, the empty id and the "__null" name. Then I'll build one trackable inline with distinct values, add it, and also add the blank one. After that I change the name and pose[15] on the local copy and confirm that the stored entry still holds the original values. The blank entry is checked by its "__null" name. Indices 2 and -1 must throw std::out_of_range, and 0 must throw on an empty result. Dropping the dedicated copy test means copyFrom, assignment and self-assignment are only exercised through add, probably. I should check whether that coverage is enough, or whether those operations are tested elsewhere.

The PublicCallbackRoutesAndNullRestores test goes. It leaned on a static string and on setLogCallback(nullptr) sending output back to stderr, so it does not fit the capture-based style of the rest of the file. Before I drop it I need to check whether setLogCallback is still part of the public interface and, if so, whether it is covered somewhere else. The <cstdio> include is probably unused once this is done.

Alongside this, the shared LogCapture helper is being simplified into static inline members. Its constructor now calls clear(), and containsPrefix goes away. The tests here only use snapshot, so they should be unaffected. Any other users of containsPrefix still need a look. The manager tests are also moving to a scripted engines class, but that is independent of this file.

The throttled-log expectation only gets reflowed. Its four expected strings, including the "(and 33 more like it since the last report)" line, stay exactly the same, so that test's behaviour is unchanged.